The wrapper's cache deletes or replaces archives without checking whether the cache folder sits on a network share. On NFS or SMB, a JVM on another machine may still have the archive mapped. That JVM can crash with SIGBUS once the file disappears from the server. The cache should recognise when its folder, as actually opened, is not on a local file system. It should then leave recently used archives alone unless the user explicitly clears the cache. The check must work on Windows as well as POSIX.

Today the Windows check takes only a path. `onLocalFileSystem` widens the string, asks `GetVolumePathNameW` for the volume root and then calls `GetDriveTypeW`. It counts fixed, removable and RAM drives as local and everything else as not local, including a failure. The cache needs the answer for the directory it actually holds open, not for a path string that could be swapped for something else between the walk and the check. The POSIX side can use `fstatfs` on the descriptor, but Windows has no such call.

On Windows I recover the path the system actually reached through the handle with `GetFinalPathNameByHandleW`. I pass `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which resolves links and gives either "\\?\C:\..." or "\\?\UNC\server\share\...". I then run the same volume and drive-type test on that path. To share the logic, I move the body into an anonymous-namespace `onLocalVolume` that takes a wide string, and both overloads call it. The buffer keeps its size of path length plus two, since the root is never longer than the path.

The size query needs care. The first call with a null buffer returns the required size including the terminator. The second call returns the length without it. If the second call returns zero, or a length that is not below `needed` (the path grew in between), I report "not local", which matches the existing fail-closed rule. Whether `GetVolumePathNameW` and `GetDriveTypeW` accept the "\\?\" and "\\?\UNC\" forms still needs checking on a real share. If they don't, a local drive could read as not local, which is the cautious direction anyway.

Tests should pin down several cases. A handle to a local temp folder should report local. A handle to a UNC share should not. A failed path lookup should report not local. The fake platform's handle overload simply defers to the path version.